The store of leftover bars can only be read from a CSV file, and none of its stages can be looked at as parts. The page needs them as parts: the store's rows as read, the store as a file with Excel's mark, the import's kept and left-out rows, and the store after the order.

The part enum ends at ScreenEnds = 17, with Count = 18 marking how many parts there are. I want four more parts for the store: the rows as read, as JSON; the store written back as the CSV that --store reads, with the mark Excel needs; the result of reading a store file, with the rows kept and the rows left out; and the store as it stands after the order, which is what --store-out writes. These go in as 18 to 21, and Count moves to 22. Anything that sizes an array by Count or loops up to it grows with it, but the code that serves each part by number still needs a look.

Behind this, reading one row has to stand apart from StoreReader. The page sends the diameter in millimetres, while the file gives it in metres. So ReadStoreRow takes a LengthUnit, scales the range into that unit, and turns the diameter back into metres before the rounding to tenths. A test should pin down that 16 and 12.5 are read in millimetres, that 0.016 and 60 are refused naming the diameter, that a count of 0 is refused, and that 12.5 ends up as 0.0125.